The wait for the recorder's unmount reads the board journal from the last offset into one string before looking for the unmount line. Board programs can write whatever they like to that journal, including very long lines or a lot of text, so memory use while waiting has no bound. The check should use bounded memory whatever the journal holds. It should still count only whole lines and read a partial last line again.

Today journal_has_umount seeks to *offset and appends every read into one std::string until read returns nothing. It then trims back to the last newline, advances *offset by what is left, and searches for " umount ". That is correct for a well-behaved journal. But the journal is the board's, and its programs decide how long it gets. A flood of output, or one huge line with no newline, is held in full on every poll. I want to keep the same contract: whole lines only, a partial last line re-read next time, *offset moved past the whole lines. The memory held should stay around one buffer.

So I read with pread from a running position, in buffer-sized pieces. I keep only the unfinished part of the last line. After each piece with a newline in it I search the whole lines for the word and accept a match only if it starts before the last newline. I set *offset to just past that newline and drop everything up to it. I stop as soon as the word turns up. A line that grows past a buffer with no newline cannot be kept whole. I cut it down to the last sizeof(k_umount) bytes, which is enough to catch the word straddling a piece boundary. The offset arithmetic still lands after the line once its newline arrives. A test should pin down the word split across the 8192-byte boundary, the word inside a very long line, and the word only in an unterminated last line (not found, offset unchanged).